The struts report test, ReportGivesTheirAreaAndTheEfficiency, checks the same two things twice: once for cases cut from a part and once for whole plates. Each check confirms that the struts line gives the bars' share of the area, and that the first-order efficiency line equals (1 − b − s)/π². The two copies differ only in the wording of the area ("its area" against "the plate's area") and in how the shares are computed. I want one statement of these checks that both kinds of case use. That way a future change to the report format or to the efficiency formula is made in one place and cannot drift between the two.

Inside the loop over cases, the test currently branches on c.Part. For a part it takes the areas from PartAreasOf and sets s to the bars' area over the part's area and b to the stop's area over the part's area. It then finds " % of its area\n" after "\nstruts: ", reads back from the preceding ", " and compares that number against 100·s. Next it finds "\nfirst-order efficiency with the struts: " and compares the value there against 100(1 − b − s)/π². After that it moves on to the next case with continue. For a whole plate it builds s from BarsWithin at the plate radius minus BarsWithin at the stop radius, divided by the plate area, and b from the squared ratio of the stop radius to the plate radius. It then repeats the same parsing word for word, with " % of the plate's area\n" as the marker. The duplication is the only problem. The numbers being checked are correct in both places.

I plan to pull the shared checks into a lambda, expectShares, that captures r by reference and takes the area wording, s and b. The rest of the marker stays fixed inside the lambda: " % of ", then the wording, then a newline. The part branch calls it with "its area" and keeps its continue. The plate branch calls it with "the plate's area" and passes in the two share expressions it computed before. A lambda fits better than a helper on the fixture, because the checks only make sense next to r inside this loop, and the fixture already has PartAreasOf for the per-case geometry. I'll add a comment above the lambda saying what s and b mean and where (1 − b − s)/π² comes from.

One detail to watch is that ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. If the marker is missing, the failure is still recorded, the rest of the lambda is skipped, and the loop carries on. In the old code the ASSERT returned from the whole test. I think that is acceptable here, and it may even be better, because later cases still get checked. The SCOPED_TRACE on c.Args still applies, since the lambda runs inside that scope.

Nothing outside this test needs to change. The later check for the duty case, which uses sin²(πF)/π², keeps its own logic. The test should still pass exactly as before. Each kind of case should still check the right area wording and the efficiency to a relative tolerance of 1e-5.